Zone OCR calls (lectura_ocr_zonas) run without any limit today. Each call takes a thread of the blocking pool and starts convert and tesseract at once. When a page sends many zone readings together, they compete for memory and CPU, and they can fill the pool so other blocking work cannot start. I want at most two of these calls running their programs at any moment. The rest should wait their turn without holding a pool thread, and every call should still be answered. When the application closes, queued calls must get an error answer and must not start their programs.

Today lectura_ocr_zonas_cmd hands its work straight to en_bloqueante. The lambda admits the document, calls ocr_zonas with the closing token and answers from the pool thread. Nothing counts how many of these calls are under way. Five calls sent at once become five pool threads, each running convert and then tesseract. How many run together depends only on the pool size, and while the programs run every other user of the pool waits behind them.

The obvious fix inside the existing lambda would be a semaphore or counter taken at the start of the work. That limits the programs, but each waiting call still parks a pool thread, which is the exact starvation I want to avoid. Shrinking the pool would hurt unrelated blocking work too. So the reading calls get a turn kept outside the pool. A call that finds two others running goes into a queue as plain data, with no thread attached. When a running call finishes, the next queued one is put onto the pool. I plan to expose the counts as lecturas_en_curso and lecturas_en_espera, mainly so tests can see the state. The command then builds its trabajo lambda and passes it through that turn instead of straight to en_bloqueante.

Closing is the delicate case. Calls already running end through the existing closing token, as now. Queued calls must not be lost: each needs an answer, an error rather than "ok:", and none of them may launch convert once closing has begun. After the application is destroyed both counters have to be back at zero, so no turn is left taken. A call that finishes while closing is under way must not pull the next queued call onto the pool.

For the tests I need programs I can hold. The fake convert is a script with full paths, because its PATH finds nothing. It drops a file named after its pid into a folder, appends the count of files there to a log, and spins until a release file appears. Then it removes its marker and creates its last argument as output. The fake tesseract writes "leido". The document is a tiny PNG inside an admitted folder, and each call asks for one zone.

The first test sends five calls and waits until exactly two log lines exist and three calls are queued, with lecturas_en_curso at two. After the release file appears, all five must answer with the same text, the zone "z" read as "leido" and no error. The log must hold two lines per call, because each call runs convert twice, one after the other. No line may exceed two, which pins the limit across the whole run, not only at the start. lecturas_en_curso must end at zero.

The second test repeats with pools of 4 and 32 threads, each in its own application, sending six calls. While four are queued, two other blocking jobs must both start and see each other running. With four threads that is possible only if the queue holds no threads. Then I request closing and destroy the application. I expect all six answers present, none starting with "ok:", the counters at zero, and still only two log lines, so no queued call ran convert after closing began.